In the Qt backend, list entries loaded from list files keep their trailing line feed or carriage return. Combo boxes and list boxes then show these entries as two lines, or with a stray break, for example on the country drop-down of the auto-ID page. Each entry should appear as a single clean line. The stored item text, and the combo's Text, must stay exactly as it was read.

Right now ComboPeer fills the QComboBox from Items with ToQ(s) on each string. ListBoxPeer does the same for its list widget. When the combo is editable, the edit text comes from ToQ(Combo()->Text). So an entry like "Taiwan\r\n" reaches Qt with its line end still attached. I want a small helper that drops any trailing '\n' and '\r' characters before conversion, and I'll use it in all three places. That is better than cleaning the strings when they are loaded: other code probably compares or writes back the raw entries, and the model should keep what was read. I only trim the end, so text inside the entry is not touched. An entry with no line end passes through unchanged.

The test assigns "Brazil\n" and "Taiwan\r\n" to the combo and selects index 1. It then checks three things: itemText(0) is "Brazil", currentText() is "Taiwan", and Text still returns "Taiwan\r\n", so nothing on the model side is altered.